The link timers go by cryptic names (X, Head, Try, Re, Yes, Errs). Each one has to be looked up in a comment to know what it times. The timers should carry names that say what they do, so the session and runner code reads plainly and is harder to get wrong.

The LinkTimer enum holds six values whose meaning only a header comment explains. X is the pause before the handshake. Head and Try are reply time-outs. Re is the restart after a line error. Yes marks a finished command list of the power test, and Errs is clean-up after a cancelled list. In the session code, lines like StopTimer(LinkTimer::Try) or a case for LinkTimer::Head say nothing about which reply is awaited. I will rename the values to HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp, and rewrite the comment to match. I am renaming rather than adding aliases, so only one set of names exists.

This is a pure rename. Every use has to follow: the runner's loop that builds one single-shot QTimer per timer, the LinkAction default member, the OnTimer switches and StartTimer/StopTimer calls in the transfer and read sessions, and the tests. The power-test code that uses Yes and Errs probably needs the same treatment and still needs a look. Behaviour must not change, so the existing tests, with the names updated, should pass as they are.